Some diary files contain bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Appointments holding those bytes load without trouble. The problem comes when the user opens such an appointment and saves it without touching anything. The save is refused, because the text is judged unrepresentable in the code page. Reading a file and saving it unchanged should be allowed and should give back the same bytes. Otherwise users cannot edit or keep old diaries that carry such bytes. This needs tests that pin down both the byte-level round trip and the diary save path.

Decoding maps the five undefined Windows-1252 bytes to the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D. The HighControls table already holds those code points at the right slots, so `byteFor` finds a byte for each of them. But `IsCp1252Representable` also calls `isUndefinedByte` and rejects those five characters. Validation therefore says no to text the decoder itself produced. I expect the field checks the editor uses, `CanStoreInField` and `CanStoreInLastField`, lean on that predicate, and from them `AppointmentSaveReasons` refuses the save. I still need to confirm that chain.

The cause is that one predicate answers two questions. One is "can this be written to our own file byte for byte?". The other is "is this a sensible character to hand to another program?". For the diary and the other line files, only the first matters. Since the encoder already maps these characters back to their bytes, I'll drop `isUndefinedByte` and let `byteFor` alone decide. I could have added a separate "loaded from file" exemption in the appointment code, but that would spread the special case. Making the codec consistent with itself is simpler.

Loosening the predicate has one caller where the second question matters: the RTF writer. It uses `IsCp1252Representable` to choose between a `\'xx` escape and `\u`. With the change, it would start emitting `\'81` and the like, and other RTF readers may treat those bytes as nothing. So in `writeText` I'll keep characters from 0x80 up to 0x9F out of the hex-escape path and let them go as `\u`. Other callers of the predicate probably deserve a look for the same concern, but line files should simply benefit.

Edge cases: the undefined bytes can sit among ordinary high bytes such as 0x80 (the euro sign) and 0xE9. A mixed string must encode with `ok` set and come back exactly. The diary save path goes through more than the codec: date display conversion, duration computed from start and end, and the reminder flag. A save that passes validation could still rewrite a field differently, for instance through date formatting or reminder defaults. So the test should check the file bytes, not just the absence of a reason.

Tests: a data-driven row for each undefined byte, plus one mixed with accented and euro bytes. Each row checks `DecodeCp1252`, `EncodeCp1252` with `ok` true, `IsCp1252Representable`, and both field checks with their reason printed on failure. Then an end-to-end test writes a test diary file of two appointments containing such bytes into the test services' diary path and loads it through `AppointmentStore`. It rebuilds `AppointmentEntries` from each read appointment the way the editor would. For each appointment it asserts that `AppointmentSaveReasons` is empty, replaces the line, and compares the file on disk with the original, byte for byte, after every replacement. That test data file has to be added alongside.